The Earth-fixed evaluation status enum copies the propagator's failure codes as bare numbers (1, 2, 3, 4, 6). Nothing ties those numbers to the propagator's own error values, so if the propagator renumbers or adds a code, the two can drift apart without any warning. The propagator's failure values should be the single source for these statuses, so a failure reported through the Earth-fixed service always matches the record's error code.

Right now EvaluationStatus spells out kSuccess = 0, kMeanEccentricityOutOfRange = 1, kMeanMotionNotPositive = 2, kPerturbedEccentricityOutOfRange = 3, kSemiLatusRectumNegative = 4 and kDecayed = 6 as literals. The comment says these "keep their values" from the record's error_code, but that is a promise only a reader keeps. Since the propagator now has a PropagationError enum for those codes, I derive each propagator-side enumerator from it with static_cast<int>(PropagationError::...). A value written once cannot drift. I keep the service's own codes (kInstantOutsideCalendar = 10, kTooFarFromEpoch = 11, kNotFinite = 12 and the rest) as explicit literals, because they belong to this service. I don't want to fold everything into one enum: the service has failure modes the propagator never produces, and keeping two enums keeps the layers apart.

Using PropagationError in a constant expression means its header has to be included here. I also need to confirm PropagationError has an int-compatible underlying type, and that none of its values fall in the 10–12 range, or the statuses would collide. I'll rewrite the comment to name PropagationError. Tests should pin this down: static_asserts or unit checks that each shared status equals the cast PropagationError value, and that an evaluation of a decayed orbit reports kDecayed with the same number the record's error_code holds.